Processing segments are cut not only at grid points and host block ends but also wherever the STFT engine takes a frame. This adds machinery and extra segments just to keep output bit-identical across block cuttings. Drop that extra cutting, and accept last-bit rounding differences in the key channel sum.

Today the processor passes stftEngine.getSamplesToNextFrame() to the grid as a segment limit, so a segment also ends wherever a frame falls due. In process, after processFrame, blockSource is reset to -1 for channels whose sharing changed, but only when done < numSamples. That way a frame on a block's last sample leaves the block's answer untouched. All of this exists only so getBlockOutputSource gives the same answer however blocks are cut.

I drop that guarantee. I move the invalidation into updateSharing, so any frame that changes sharedWith demotes blockSource for that channel, including a frame at the block's end. That is conservative: a channel that is not a copy for the whole segment is mixed on its own. The segment limit, getSamplesToNextFrame and their comments go, in the grid, engine, processor and grid tests. The processor tests then compare within kCutRoundingDb instead of exactly. The grid-point test should also check that writes one grid point early or late differ clearly, above -40 dB.